When a change touches many rows at once, nothing tells the user what happened, and nothing offers to take it back. The window's message bar only carries warnings. It should also be able to say what such a change did and offer a way to undo it. The offer should go away once that change is no longer the last one done.

Today MessageBar builds its icon once in the constructor, always the warning pixmap, and showMessage takes only text. Every message therefore looks like a warning, and the bar has nothing in it that acts on the message. Now that the window's changes go on a QUndoStack, shared with AppCommands for Edit's Undo and Redo and passed to ContentView, the bar can offer an undo of its own. I keep the icon label as a member so showMessage can pick the warning or the information icon. I add an undo button that stays hidden unless a message offers it.

For showUndoable I record the stack's index when the message is shown and watch indexChanged. Any move away from that index, whether undo, redo or a new push, clears the message. The button connects to undo with a single-shot connection. Each showMessage first drops the watch and the click connections. That way, a later message can never undo some other change. An empty text hides the bar. Tests should pin down three things: the information icon, that the button undoes exactly once, and that the bar hides when the stack moves on.